The startup and help-page tests each keep their own lists of vertical-blank counts and cursor-colour values and compare them by hand. The pacing they check (blanks per turn, and whether the cursor colour steps) is spread over index arithmetic and comments, and is easy to get subtly wrong. The window-procedure palette check also repeats the palette formula that the palette dump already covers, and it only proves that the first palette message restores the colours. I want the pacing expectations stated once, compactly, in the same form in both tests. The palette check should prove that each palette message restores the bank on its own.

Today the startup test builds two vectors, `blanks` and `colours`, through a `note` lambda passed to `dbl::Do` at four points. After `dbl::RunProgram` it asserts the size, checks the first entries are 1, and then checks the differences one pair at a time. The help-page test does the same thing with only a `blanks` vector and a single saved `colour`. Both are really asking one question: between two points in the run, how many vertical blanks passed and how far did `CursorColourCounter` move? I'll give that question one shape. A small `Pace` helper has a `Note()` that records both counters at that point in the run, and `Steps()` returns the list of (blanks, colour) deltas between consecutive notes. Then each test ends with a single comparison against a brace list. The comments about idle turns and key turns can sit next to the `Note()` calls they describe, not next to index arithmetic. The help-page test in the other file moves to the same helper, so the helper belongs in the shared test support, probably next to `ProgramTest`. That needs checking.

The deltas lose the absolute starting values. The startup test still has to pin down that the first PeekMessage comes after exactly one WaitFrame and one colour step. I'll fold that into the start-state `dbl::Do` as `verticalBlanks * 10 + CursorColourCounter == 11`. That encoding only reads cleanly while the counter is below 10, which holds at start-up, where both should be 1. The expected steps become {4, 2}, {1, 1}, {32, 0}. The last entry is stricter than before. The old test only checked that the colour did not move over the sixteen idle turns. Now it also fixes the 32 blanks those turns take.

In the help-page test the steps become {6, 0} twice. The old code checked the colour only across the first stretch, from before `ShowHelpPage` to after the keys. Asserting a zero colour step for both stretches states more directly that the cursor colour does not move while the page is shown. The first stretch starts after the page is captured, so the `Note()` has to come after that `dbl::Do`.

The palette part of `WindowProcedureTable` recomputes the 4v mapping for all 256 entries, red, green, blue and flags, after each message. That formula is the palette dump's business, and keeping a second copy here means two places to update. The existing code also fills `inForce` with 0x55 only once, before the loop. So only `WM_QUERYNEWPALETTE` is really shown to restore the bank. The later two messages would pass even if they did nothing. I'll snapshot the bank as it stands with `std::to_array(emu::Display.inForce)` and redo the memset inside the loop. After each message I'll `memcmp` against the snapshot and stream the message id, so a failure says which one broke.

`std::to_array` needs `<array>` and C++20. The snapshot is safe to take there because the program has already set the bank's palette by that point. The startup test's own start-state check of `inForce[1].red` relies on the same fact.

The tests should pin the turn pacing: two blanks per idle turn and one for a turn that takes a key. The colour should step once per turn and stay still over the sixteen idle turns and on the help page. Each of the three palette messages should restore the bank independently. `Calls.openDialogs` and the rest of the window-procedure table checks stay as they are.